When a database dump replaces an existing file, the tests check that the old file's permission bits and any symlink pointing at it survive. They never check the file's group. If the old dump belonged to a shared group such as "adm", so that others could read it, a rewrite could silently hand the file to the writer's primary group and lock those readers out. We want replacing a dump to keep the old file's group as well as its mode and link, and the dump test should require this.

The dump test `ADumpThatReplacesAFileKeepsItsPermissionsAndItsLink` loops over cases. Each case places "an older dump" somewhere, sometimes reached through a symlink, then chmods it to the case's mode and writes a new dump over it. It checks the contents, the permission bits and, where there is a link, that it is still a symlink to the canonical path. A write that goes through a hidden temporary file beside the destination makes a fresh inode. That inode gets the creator's group unless the writer carries the old group across, and nothing here pins that down. The script and CSV writers are getting the same group assertion in their tests, so the dump test should match them.

In each case I plan to chown the older file to the effective user and the "adm" group before the chmod. Chown can clear setuid/setgid bits, so the mode has to be set after it. After the write I stat the path and expect `st_gid` to be adm's gid. The stat is on the file itself, not the link, so in the symlink cases this checks the real target, which is the file that matters. Looking up "adm" with getgrnam and asserting it exists keeps the failure clear on a system without that group. Using a group other than the process's own is what gives the check meaning, since a default-group file would pass by accident. This needs grp.h and unistd.h. The test name should also mention the group.

If the dump writer does not yet copy the group onto its temporary file, it will need to, and that needs a look.